The house level's library and kitchen pictures don't support what the level now has to show. In the library, the arrow back sits in a different spot from the kitchen's, and the desk takes the corner where it should go. The letter board has no lit state in the room. The diary is a bare closed book rather than lying in the drawer. The cooker's pot shows no cold vinegar, no flame and no herbs going in one by one, and the kitchen itself never shows the pot. The demo's art should cover all of these states.

Today `Library` paints the desk across the corner, from x 760 to 1000, and drops `FloorArrow` at 660, 600. The arrow back in the library therefore sits somewhere other than the kitchen's, which lies right of the remark line on its cream. A player moving between rooms should find the way back in the same place. So I want the arrow at 860, 600, and the desk, its top, body and drawer, moved left to span roughly 664 to 844 so it sits beside the shelves, clear of the arrow. The lever plate and key box on the wall keep their coordinates. The comment has to say why the desk moved, or the next person will wonder.

The letter board has only a close-up. The room needs its own small sprite strip with two frames, dark and lit. I'll make a 320 by 100 canvas with 160-wide frames, each holding four tiles. The lit frame gets a translucent warm glow behind each tile and a bright face. It deliberately carries no letters, since those belong to the close-up and depend on the language played. The strip follows the same left-offset, frame-loop pattern the file already uses for `Pot`.

The diary currently renders through `Book` as a 60 by 40 closed book into `diary_book.png`. Instead of adding a new file name and chasing every reference, I'll keep that output name and replace the drawing with an open drawer: a wooden frame, a dark interior, the red diary with its brass band inside, the drawer front below with a brass knob. The size grows to 120 by 72, so wherever the level places that sprite probably needs a look, because its anchor and bounds were set for the smaller book.

The pot's first frame today draws no liquid at all. Only the second frame fills with green vinegar, herbs and steam. I'll paint the surface in both frames, cream for cold vinegar and green when boiling, so the cold state reads as vinegar and not an empty pot. The boiling frame also needs a flame. A shared `Flames` helper draws blue-and-orange tongues from a centre, bottom, spread and height. It has to be painted before the pot body so the pot hides the tongues' upper halves, and I'll reuse it for the kitchen's pot at a smaller scale.

Herbs going into the cold pot need an overlay strip of four 200-wide frames, each exactly the size of a pot frame, so the level can lay it over `Pot` directly. Frame 0 stays empty because the loop starts at 1, and frames 1 to 3 show one, two and three sprigs, each in its own green. The kitchen also gets a 160 by 70 two-frame pot, cold and then boiling with flame and steam, so the room shows the pot on the cooker. All three new outputs must be registered in `HousePictures` next to their neighbours, and the header comment should list the new pictures. The level data that loads these files, and the frame counts it assumes, live elsewhere and still need wiring up.

A test should run `HousePictures` against a scratch folder and check it returns true. It should also check that each new file exists with the expected dimensions: 320 by 100, 800 by 150 and 160 by 70, plus 120 by 72 for `diary_book.png`. Finally, each strip's width should divide evenly into its frame count, because a mismatch there would slice frames wrongly at runtime.